The field codec header drags in the whole builtin vocabulary header just to see the callback type. It also owns an error message that only the assignment code reports. Trim these dependencies so that changes to the vocabulary stop forcing wide rebuilds. The "Unsupported field type" message must stay exactly as users see it now.

This source file includes binding/field_codec.h, and as far as I can tell it only does so to reach kUnsupportedFieldType. That header defines the constant as an inline constexpr next to FieldCodec. The header also pulls in builtin_vocabulary.h, even though it probably only needs BindingCallback. So any file that wants the message also inherits the vocabulary. I want to give BindingCallback its own small header for field_codec.h and the kind-mapping header to use, and update the forward-declaration comment to match. Then I'll move the message into this file, beside kUnregistered and kStructNotStructure, and drop the field_codec.h include.

The message keeps its text, "Unsupported field type", and its comment saying registered fields never produce it. Defined here as a namespace-scope constexpr char array, it gets internal linkage. That means I have to search for any other translation unit that still uses the header's constant, because it would stop compiling. I also need to check whether this file uses anything else from field_codec.h. If it does, it has to get that from another include. A test should confirm that an unsupported field still reports the exact message text.